When a 7/12 extract's owner or holder record holds more "#"-joined values than are read, the whole record is dropped. This happens, for example, with a property card's owner. The owner vanishes, and the "No of Owners" fallback is counted without it. Such a record should still be read from its first values. The extra ones should be reported as left out, with a note saying what the next save will write, so that no owner or holder is lost.

In readExtractRecord, the valuesOf helper splits the record text on "#". When there are more values than wanted, it calls Bad with a message ending "left out", which probably abandons the record. Too few values are handled more gently: a Fault names the missing ones and reading goes on. I want the same tolerance for too many. valuesOf should raise a Fault at `here` saying the rest were left out and return only the first `wanted` values. I keep reading the leading values rather than guessing which ones are extra. The fields come in a fixed order, so the first ones are the meaningful ones. The longer comment still needs rewording to match this.

That creates a knock-on problem. The caller decides between noteRecordSaveWrites and NoteSaveWrites by checking `values.size() == count`. Once values is trimmed to `count`, that check would be true for an over-long record, so it would miss that the saved text differs. I change the test to count the fields in the raw text, `text.count('#') + 1 == count`. An over-long record then takes the NoteSaveWrites path and reports the shortened join that will actually be written.

The test should pin down three things. An owner like "E#Sign#0#1" must now appear as a fourth owner row. The fallback "No of Owners" must become 4. The message must read "...3 are read; the rest were left out; the next save writes \"E#Sign#0\"".